Saving a settings file whose folder does not exist yet creates that folder with only the current user's default access. The data folder can now be an office-wide one used by several people, so those new folders should be made the same group-shared way as the rest.

Right now IniFile::save checks that the file is readable, calls QDir().mkpath on the file's absolute folder, and then writes through writeFileSafely. mkpath takes whatever the process umask gives. When the data folder is the office-wide one, a config folder that one user's save creates probably cannot be written by colleagues. Their later saves would then fail, or they could not replace the file. The same bare mkpath or mkdir call appears in the logo replacement, the receipt template save, takeCopyIntoFile, saveUpdateService and the restore backup folder. So I am routing them all through the shared helpers in common/groupfolder.h: makeFolders where a whole path may be missing, and makeFolder where a single mkdir was used.

Fixing only IniFile would leave the other places creating private folders. I keep the return value ignored in save, as it is today. If the folder cannot be made, writeFileSafely still fails and throws. A test should save to a nested folder that does not exist and check that every level is created with the group-shared access the helper is meant to give. It should also check that saving into an existing folder behaves exactly as before.